Date columns are slow to export from a file list. Every cell's date goes through FormatDateTimeByPattern, which reads its pattern afresh on each call, and a file list can have many rows. I want a pattern read once and then applied to any number of values, both in the export and for ordinary callers who pass the same pattern again and again. The output must not change in any case. That covers quoting, day halves, locale names and the locale's own nested formats. The pattern must also stay usable from several threads.

Today FormatInto does all the work on every call. It scans the whole pattern to decide whether the clock is 12-hour, then walks it character by character, and each number becomes a temporary string through Pad. The export's TFileListExportCellTexts keeps each pattern as set, a prepared copy of it and a Special flag, so DateText parses that text again for every cell.

My plan is to read a pattern once into a TDateTimePattern. It holds a list of typed tokens, with literal text gathered into one string and neighbouring literals merged, and it works out the twelve-hour flag at construction. The locale cannot be part of that object, because the same pattern must take another locale's names and separators. So names, separators and the locale formats c, t and ddddd stay as tokens that are resolved in AppendParts, and a nesting count keeps nesting to two levels. TDateTimeCustomPattern also reads the Unix, Mac and Julian keys once, and the export keeps one of these for each date column. FormatDateTimeByPattern keeps its signature but uses a small thread-local cache of recent patterns. Entries are shared pointers, because a nested locale format can evict an entry while the outer pattern is still being walked. Padding will append straight into the output.

The tests should cover long runs, an unclosed quote, day halves inside quotes, a/p at midnight, a year-5 date, non-ASCII literals, an empty pattern, NaN, and nesting capped at two levels. They should run each case twice, repeat the same pattern under two locales, and use more distinct patterns than the cache holds, so that a cached entry is never reused for the wrong pattern or locale.